The test fixture that drives the simulated machine has no easy way to send `ui` subcommands to the machine. It also cannot check that the application quit on its own with a clean status. Tests need both to drive the app's interface end to end, and to confirm that it exits cleanly instead of being killed.

The fixture exposes `macsim(arguments)`, which forwards to `m_sim.run`, and a `defaults` helper that prefixes "defaults". For the application process, the only way to end it today is a wait-or-kill path: on timeout it calls `m_app.kill()`, waits up to 5000 ms and returns false. Nothing reports whether the app ended by itself. A `ui` helper that takes the vector by value and inserts "ui" at the front mirrors `defaults`, so callers don't repeat the prefix. Taking the vector by value lets me insert without touching the caller's vector.

For self-exit I want a separate `waitForExit` rather than reusing the kill path. Killing would hide the exact failure I want to catch. It waits up to 20000 ms and requires all three of these: `waitForFinished` succeeds, `exitStatus` is `NormalExit`, and `exitCode` is 0. That way a crash, a timeout or a nonzero exit each fail the check. A test should drive a quit through the UI and assert `waitForExit()` is true.